When the writer closes a D-cluster, either immediately on flush or through a pending close, rewriting its descriptor can still cost a read of the medium, even though the writer built that sector itself and knows it holds only the record and zeros. Closing a cluster should rewrite the descriptor without reading the card first, so closes stay cheap and the medium sees only writes.

Today both SorvWCPendingCloseWrite and the close branch of SorvWCFIECacheFlush write the final descriptor through SorvDCDWrite. The header says SorvDCDInitWrite writes pages whole so that no read is needed. SorvDCDWrite probably updates only the record inside its sector, which means reading the rest of the sector to keep it. For a cluster this writer started with SorvDCDInitWrite that read is wasted. The descriptor sector holds only the encoded record and zeros, and the FIE slots sit below it, as SorvFIESlots computes from wkClusterSize minus kSectorSize. I plan to add SorvDCDSectorWrite, declared in the header next to SorvDCDInitWrite. It fetches the work area and rejects a missing work area or a d that fails SorvIsCluster. It then encodes the record into a zeroed buffer of kSectorSize and writes that whole buffer at DcdAddr.

I am not changing SorvDCDWrite in place. It stays correct for clusters the writer did not begin, where the rest of the sector is unknown. The new call belongs only on the two close paths that follow an InitWrite. In the flush path the SorvBarrier before setting dcdOverFlag stays, so the closed descriptor still counts only entries that are on the card. Tests should pin down three things. Both close paths issue a single full-sector write and no medium read. The sector afterwards holds the encoded record followed by zeros. An invalid cluster index returns false and leaves wcClosePending set.